When the disk fills up, the encoders can fail on the last flush at close. Today that failure goes unnoticed, so a truncated output file is kept and reported as a success. Close should report a failed finish. The run should then discard the file and report "Failed to write the output file".

The test encoder, RecordingEncoder, currently has a void Close that calls fclose and ignores its result. It has no way to simulate a close failure. Since Encoder::Close now returns int across the real encoders (FfmpegEncoder, AmrEncoder, WmaEncoder, RawPcmWriter), the test double has to follow the new signature. It also has to give tests a way to force the failure. I'm adding a closeFails flag to EncoderScript, next to openFails and failWriteAfterFrames. Close stays the same in what it does: it still closes the file, still sets m_log.closed when a file was open, and still clears m_file. The difference is that it returns false if fclose fails or if the script asks for a failure.

On a writer that was never opened, Close returns true unless closeFails is set, which matches the "harmless when never opened" contract. The ConversionRun BadOutputPlaces test should check three things with closeFails set. The row reads "Conversion Failure (Failed to write the output file)". No a_1.mp3 is left behind. No temporary output names remain in the output directory.